The menu colour code has no tests for two rules it depends on. The first is the hot text colour on the menu bar: a dark enough bar gets a lightened version of its own colour, and any other bar gets the font colour. The second is how system colour references resolve to real colours. If either rule breaks, menus can show wrong or unreadable highlights and nothing catches it. I want tests that pin the exact threshold behaviour, the lightened result, and that each system reference reads its own entry.

The existing menu colour tests cover glyph conversions and other cases inside an anonymous namespace. As far as I can tell, nothing checks MenuBarHotTextColor or the system-reference path of ColorToRGB. The rule I want to pin works like this. If the bar's red and blue average below 151 and its green is below 201, the result is the bar colour lightened by 90%, meaning each channel moves 90% of the way to 255 with rounding. Any other bar gives the font colour. I check this with values worked out by hand rather than by calling a helper, so the test is independent of the code under test. RGBColor(152, 198, 48) averages 100 with green 198 and should give (245, 249, 234). A bar averaging 180 and a bar with green 210 each fall back to the font colour, one failing on each condition.

For ColorToRGB, the risk is one reference quietly reading a neighbouring field. So I give btnFace, highlight, btnShadow, menuText, inactiveCaption and window six distinct values in a SystemColors. Then I check that each cl constant returns its own value. A plain RGB colour should pass through unchanged. clBlack should stay black. A reference with an unknown index, 0xFF000077, should come back black.

Both tests are table-driven. Each failure message prints the input in hex so the failing case is obvious. Nothing outside this test file needs to change, unless these functions turn out not to be reachable from the test, which I still need to check.